Opening a folder in the folder pane reads the folder from disk twice: once for its sub-folders and once more for the file list. On large folders, and above all on network shares, this doubles the wait before the pane and the list appear. A folder should be read once for both. The sub-folders should follow the same rules the file list already uses: hidden ones left out, a link to a folder counted as a folder. Plain ASCII file names, which are by far the most common, should also cost less to list.

Today `ListFileNames` walks a folder and keeps only the ordinary files. On Unix it uses `readdir` and calls `fstatat` only for links and entries of unknown type. On Windows it uses one `FindFirstFileExW` pass that drops directories and hidden or system entries. Elsewhere it uses `QDirIterator` with `QDir::Files`. Meanwhile `DirList::setPath` checks the folder with `QFileInfo` and `QDir(folder).isReadable()`, and `fill()` asks `QDir::entryList` for the sub-folders. The file list then lists the same folder again through `ReadFolder`. That is two full readings per folder change, plus permission checks, and on a share each reading is a round trip per batch of names.

I want one reading that returns both lists. A small struct holds the files as `FileNames`, the sub-folders as a `QStringList`, and a `read` flag so the caller can tell a failed open from an empty folder. `ListFileNames` stays as a thin wrapper that returns only the files, so its other callers keep their behaviour. I'm not teaching `DirList` to call `ListFileNames` and list folders separately, because that is exactly the double reading I'm trying to remove. On Unix the `d_type` handling changes from a yes/no "ordinary" answer to a resolved type. A link or unknown entry is resolved through `fstatat`, which follows links, into `DT_REG`, `DT_DIR`, or unknown if it fails, so links to folders land among the folders. Names starting with '.' are already skipped, which removes "." and "..", and hidden folders go with them.

For the cheaper ASCII names: if every byte of a regular file's name is below 0x80, the bytes are the name, so I can append them as a `QLatin1StringView` and skip `decodedName`. `FileNames` needs an `append` overload for that view. Non-ASCII files and all folders still go through `decodedName`, and an empty result still drops the entry. On Windows, directories now go to the folder list unless they are "." or "..". The hidden/system test comes first, so it applies to both kinds. In the generic branch the iterator takes `Files | Dirs`, hidden entries are skipped, and the rest is split by `isDir()`. `read` comes from `QFileInfo(folder).isDir()`, because the iterator reports no failure.

In `DirList::setPath`, the permission checks give way to "is a directory, and the listing succeeded". The files are kept in `m_files`, and `fill` takes the children list and sorts it case-insensitively, matching the old `QDir::IgnoreCase` order. `FileList` gets a `setPath` overload that takes names already read. The filtering and sorting part of `ReadFolder` splits out so it can run on a given `FileNames`. Whatever wires `pathChanged` to the file list probably has to pass `m_files` through instead of triggering a re-read; that still needs a look.

Edge cases I need to cover: a dangling link becomes unknown and is dropped. A folder that `opendir` accepts but whose entries `fstatat` cannot inspect will only show entries whose `d_type` is already known. That differs from the old `isExecutable` gate, so I should check it. When the folder equals `m_path`, the early return must still come before any listing.

A test should list a temporary folder holding a file, a sub-folder, a hidden file and folder, a link to a file, a link to a folder, a dangling link, and a non-ASCII name. It should check which list each entry lands in, that the files equal what `ListFileNames` returns, that the ASCII and decoded paths give identical strings, and that a missing folder gives `read == false`.